The ImGui test harness can only be built on top of a current OpenGL context, because it always starts the OpenGL3 renderer and an offscreen framebuffer. Tests that only check layout, input handling or widget logic have no need for pixels, yet they still have to run with GL. I want the harness to be usable for those tests without any GL context.

Today the ImGuiHarness constructor always calls ImGui_ImplOpenGL3_Init and creates a colour texture and framebuffer. The destructor always shuts the renderer down and deletes both GL objects, and frame() always calls the renderer's NewFrame before binding the framebuffer and drawing. Every harness therefore needs a current GL context, even when the test never reads a pixel back. I will add a render switch to HarnessOptions that defaults to on, so existing tests keep their behaviour, and store it in a render_ member.

When the switch is off, the constructor skips all GL setup. The destructor skips the shutdown and the deletes. frame() still runs NewFrame, the body and ImGui::Render, so the draw lists get built, but it returns before touching the framebuffer. There is one catch: the OpenGL3 backend is what normally builds the font atlas. Without it, NewFrame would find the atlas unbuilt, so I build it myself with GetTexDataAsAlpha8. That has to happen after install_fonts so the fonts the application installs are included. Pixel read-back makes no sense in this mode, and its behaviour there probably still needs a look. A test should construct and destroy a harness with no GL context and run a frame that lays out a window.